Sending an update writes every byte of a block to the port as its own output call, so one 16 KB block costs over sixteen thousand port writes. Each block's data should go out in a few larger writes instead, with progress still reported while a block is sent.

Today a record is the "P" command, the block number, and then the block's data one byte per Output call. The hardening test's expected count says exactly that: two boot loader halves and "E", then 3 × 16386 for three records, then "C" and "X". The per-byte loop is the cause. It makes a transfer pay per-call overhead on every byte, and it makes the failure sweep over "Output #n" walk an enormous range. I'll send each block's data in eight writes, probably 2048 bytes each. I won't use one 16384-byte write, because progress still needs to move inside a block. One of those eight writes marks the progress step.

The test image is 2 × 16384 + 100 bytes, yet the new count gives all three records 2 + 8 outputs. So the short last block probably still goes out at full size, and I need to check that the padding path keeps that true. The test should pin the total at 3 + 3 × (2 + 8) + 2 and still require that a failure in any chunk, including the progress one, reports the region it happened in.